Several test files still point at the old homes of the editable list and list-editing widgets (under "reference/") and of the report project header (directly under "reports/"). They also refer to the dialog helper's icon enum with no namespace. These sources have been moved and the dialog helper now sits in a `ui` namespace, so the tests no longer build. They should compile against the new layout and keep checking exactly what they checked before.

This technician-tab test includes "reference/editovatelnyzoznam.h" and "reports/reportproject.h". It compares the icon of the last scripted dialog against the unqualified Dialogs::Icon::Error. The generic list widgets now sit under "ui/", the report project under "reports/engine/", and the dialog class is probably declared inside namespace `ui`. So both the includes and the enum references fail to resolve.

I could add a using-declaration or a namespace alias in the shared test support header to keep Dialogs::Icon working unqualified. That would hide where the type lives, and other suites touched alongside (splash, suppliers, lines, customers, parameters) would still differ in style. So I update the include paths and write ui::Dialogs::Icon::Error in full at each use. The same rename applies to Icon::None and Icon::Information in the other test files. The tab-specific headers such as "reference/zalozkatechnici.h" stay where they are.

No assertion changes meaning. The refused-cell check still expects the error icon, the caption and the cursor returning to the "technik" or "pris" column. The duplicate-post check still expects a single error dialog mentioning "Duplicate", with the row kept edited. Any remaining unqualified Dialogs uses in other suites still need a sweep.